Sending a file to a printer gives no sign of how far along it is. The USB and AppleTalk sends should report bytes sent against the total as they go. A sender that reports after every block would swamp anything that shows the progress, so reports also need thinning to at most one per interval. The first report and the one that reaches the total must always get through.

Callers get back only a SendResult once the whole job has gone. The other tests probably need the USB send methods and trySendFile to take an optional SendProgress callback that gets (sent, total) after each block the printer takes. That callback fires once per write, far too often for anything that redraws. So I am writing a throttledProgress wrapper in the printer core. I could have built a rate limit into each transport, but a wrapper keeps the limit in one place and lets tests drive it. It takes the callback, an interval, and a clock that defaults to steady_clock, so the test can move time by hand. A report passes if it is the first, if at least the interval has gone by since the last report that passed, or if sent has reached total.

The test must pin down the exact bounds. With a 100ms interval, reports at 50ms and 99ms are dropped and the one at exactly 100ms passes, so the check is greater-or-equal. The gap is measured from the last report that passed, not from the last report made, so 199ms is dropped and 230ms passes. The final report at 231ms reaches the total and passes even though it comes too soon. Wrapping an empty callback should give back an empty SendProgress, so callers can skip the work entirely when no one is listening.